The compositor blends a group's children in two ways: unmasked children are collected and blended row by row through a separate multi-layer job, and everything else goes one child over its whole blit at a time. A global switch picks between them, and the tests and the moving-sprite benchmark flip it to compare the two. Two paths that must give the same pixels are more code to keep correct, and the switch leaks into tests. I want one way of blending children, with the same output and without any switch for callers, tests or benchmarks to manage.

Right now `blend_child` clips the child's blit and, when `g_compose_row_batches` is set and the child has no rule mask, does not blend at all. It appends the child to a `BlendBatch` (only if it has pixels and a non-empty blit), marks it composed and returns. The batch grows its top and bottom row span and is flushed as a `JOB_BLEND_LAYER_ROWS` job split over those rows. Flushing happens when it reaches `KV_MAX_BATCH_LAYERS`, before a masked child, before a child folder is composed in `compose_layer_tree_cpu`, and at the end of the group. The job walks each destination row and blends every listed layer that covers it, in list order.

All of this exists only to keep a destination row in cache across layers. It is a full second blending path, with its own descriptor type, extra fields on `RenderJob`, a handler entry and a global that tests must turn off to get a reference result. I am not adding a new strategy. I am removing the batch so every child goes through the per-child path that masked children already use. Turning the global off by default would leave dead code that still has to build and agree. Keeping job 105 but dropping only the switch would keep two paths. Neither is what I want.

Several things need care once the batch is gone. Before, a child without pixels or with an empty blit got `composed = 1` and returned early. Now it goes down the regular path. I still need to check that this path handles a zero-size blit or null pixels, and that it sets `composed` in the cases it should. Folder order stays simple: a child folder is composed, and then it is blended in the same loop iteration, with no batch to flush first. On failure, `find_rule_mask` failing still returns -1. The earlier siblings are already blended, just as they were after the old flush, so what is left in the destination does not change.

Removing the batch also means removing its support elsewhere. In the job header, that is the code-105 enum value, `BlendLayerRows`, `KV_MAX_BATCH_LAYERS`, and the `layers`/`layer_count` fields of `RenderJob`. The handler and its table entry go from the job file, and the `extern g_compose_row_batches` goes from the compose header. The random-tree test no longer toggles the global in `compose_from_scratch`, and its comments stop talking about two compositions. The sprite benchmark drops its "rows" argument and keeps only workers and content. I should also grep for any other user of code 105 or of the global.

For tests, the random-tree test should still pass with one and two workers. That test now pins incremental, dirty-rectangle composition against a whole-dirty composition of a copy made by the same path. It no longer checks that batching matches, and the comments should say so. The eight-layer comparison against pixman's OVER stays the independent check on the blended pixels.